The mootdx client helpers each carry their own private copies of Python-style getattr-with-default and hasattr logic. This is the logic that treats only AttributeError as "missing" and lets any other error propagate. The shared runtime support module already has the same lookup pattern inside its import-from code. The copies can drift apart. The next module that needs these semantics will probably grow a third one. I want one shared definition of these attribute-lookup rules that every translated module uses. The behaviour of server-info lookup, socket closing and the idle heartbeat must stay exactly as it is.

Today this file defines two helpers in its anonymous namespace. attr_or_none calls PyObject_GetAttrString and returns the value if the call succeeds. If it fails with AttributeError, it clears the error and returns None. Any other error becomes py::error_already_set. has_attr does the same lookup but drops the reference and returns a bool. Both mirror Python's getattr(obj, name, None) and hasattr. They are used in get_mootdx_server_info, close_mootdx_socket and the idle-heartbeat branch of get_mootdx_client. The runtime support file has the same fetch-or-clear-AttributeError sequence at the top of import_from. That makes three hand-written copies of one rule.

The need is consolidation, not a behaviour fix. I plan to add three public functions to the shared support header and source. getattr_opt returns a null py::object when the attribute is missing. getattr_or_none wraps it and maps null to None. hasattr_strict converts the result to bool. Having a null-returning base matters because import_from has to tell "absent" apart from "present but None". It falls back to the submodule lookup only when the attribute is truly absent. That is why I build the other two on top of getattr_opt rather than on top of getattr_or_none.

I considered using pybind11's py::hasattr and py::getattr with a default instead. As far as I know, those swallow every lookup error, not just AttributeError. That would change behaviour: a property that raises, say, RuntimeError would be treated as missing instead of propagating. The comment on the old helpers states that non-AttributeError failures must propagate. The new header comment restates the same rule, so the hand-written form stays.

In this file the work is mechanical. I delete attr_or_none and has_attr, then rename each call to getattr_or_none or hasattr_strict. as_double and the rest of the anonymous namespace stay. The control flow in close_mootdx_socket stays unchanged. It still falls back from sock to _sock when PyObject_IsTrue says sock is falsy, and it still checks for a negative return. All of it still sits inside the try that catches py::error_already_set and rethrows unless is_exception holds. A propagated non-AttributeError from a lookup therefore still ends up in that handler, just as before. The heartbeat probe keeps its own try and its debug log on failure. The new names must be visible here. This file is already inside namespace tdx and probably already includes the support header, but I need to check that.

There are some edge cases to keep in mind. hasattr_strict now holds the fetched object only briefly through py::object instead of calling an explicit Py_DECREF, and the reference counting comes out the same. getattr_or_none must return a real None, not a null handle. Callers such as host_port_text and the is_none() checks depend on that. import_from must still clear the AttributeError before it tries the __name__-based submodule fallback. getattr_opt does that before returning.

For tests, I want get_mootdx_server_info to return "unknown" for a client with no server and no manager. It should read manager.current when server is absent. close_mootdx_socket should call close on whichever of sock and _sock applies, and call disconnect when it exists. An object whose attribute property raises a non-AttributeError should see that error propagate from the shared helpers. Finally, a from-import of a submodule that is not yet set as an attribute should still resolve.